When the connection to the broker drops while a desktop is running, the session ends at once, or shortly afterwards, with a network failure. The user loses a working desktop to a short network hiccup. The session should instead try to rebuild the connection for a limited window. It should reach the same machine with the same credentials and hand the new tunnel to the display program that is still waiting for it. If the broker does not come back in time, the session should end with a clear "gave up" message. If the machine itself ended the session, nothing should be retried.

Today a lost tunnel under a running desktop leads only to the grace path. ZELSession waits up to the tunnel grace for the display program to end. If it does not, the session ends as NetworkFailed with the socket's error text. The tunnelLostUnderDesktop test pins this with "The remote host closed the connection". The fake backend in this test only records the tunnel it was started on and counts starts and stops. It has no notion of losing a tunnel and getting a new one.

The obvious shortcut would be to stop the backend and start it again on a fresh tunnel. That tears down the display program, so the user loses the desktop anyway, which is the problem I want to fix. Instead the session tells the backend to detach from the dead tunnel and keep its program in a Detached state. It then rebuilds the broker connection and asks for the same machine's tunnel, and attaches the new socket to the waiting backend. The session gains a reconnect window, a retry interval, a Reconnecting state and a reconnecting(attempt, reason) signal. The window defaults to the connection parameters, so the command line can set it.

In the fake backend I override detachTunnel to drop the tunnel, count detaches and go to Detached. I override attachTunnel to take the socket, count attaches, go to Running and emit started, as if the program joined at once. start now also sets Running, probably because the session or the base class looks at the backend's state before it detaches.

There are edge cases. A drop can coincide with the machine ending the session. In that case the program's own end has to win, so the session lets the drop settle briefly before it begins reconnecting. Under a short retry interval the settle is cut to that interval. If the broker stays unreachable, retries continue until the deadline. The session then ends NetworkFailed with "Connection to the broker lost; gave up after N s" and stops the backend, so no program is left behind. If the broker presents a certificate question mid-reconnect, I do not ask the user over a running desktop. I end as CertificateRefused instead.

The existing tunnelLostUnderDesktop test must keep testing the old path, so it sets the reconnect window to 0. The command-line test that kills the broker mid-session needs a short window and should expect the "reconnecting…" line before it fails.

The new reconnects test is data-driven over three cases: broker back, broker not back (connect_to_vm answers 500), and the machine ending the session. It uses a 400 ms window and a 20 ms retry interval. When the broker comes back, it checks exactly one attempt, reported as "1 The remote host closed the connection". It checks one new broker request for the same target carrying the demo:demo Basic credentials, one detach, one attach, and still a single start. It checks a connected tunnel, no end yet, and a Finished outcome once the program ends. When the broker stays away, it checks the 0.4 s give-up text, at least two attempts, no attach and one stop. When the machine ends, it checks Finished, no attempts and no new requests. In the first two cases the Reconnecting state appears exactly once, and the session ends exactly once.